The winnability table command opens its CSV file with truncation before any deal is played, then writes the header and rows into it. If the run is interrupted or a write fails partway, the user is left with an empty or half-written table, and any older table at that path is already gone. The file should be replaced whole or not at all, with no stray temporary file left behind. A path that cannot be written should still be reported before any deal is played. The rows must stay identical whatever thread count is used.

Today RunWinnability builds a QFile for the CSV path and opens it WriteOnly|Truncate|Text straight after the argument checks. It writes the header and then appends each row while it sums the totals. The early open has one good side: an unwritable path fails with exit status 1 and the "cannot write" message before any deal is played. It also has a bad side: the old content is wiped at once, and an interruption or a failed write leaves a truncated file.

I plan to keep the early failure and make the final replacement atomic. A small CsvFile helper in its own header does both. Probe() checks up front that the target can be created. Write() takes the finished table as a byte array and replaces the file in one step, probably by writing a temporary sibling and renaming it over the target. Error() holds the message text. In RunWinnability the header and rows go into a QByteArray named table instead of being streamed. The summary is printed as before, and only then is Write() called. Both failure points share one cannotWrite lambda, so the message format stays as it is. Rather than inline QSaveFile use, I put this in a helper so the probe and the write share state and error text.

There are edge cases. With an empty csvPath, neither Probe nor Write may run. A longer older file must not leave trailing lines after the replace. A missing parent directory must fail at the probe, before any deal is played, so nothing is printed to out. Probing must not leave an empty file or a temp file behind. A failure at the final write now comes after the summary is printed, and the status is still 1.

The test needs to pin down four things. First, a pre-filled 40-line file is fully replaced by exactly 7 lines starting with "deal,won,". Second, the 2-thread output is byte-identical to the 1-thread output. Third, only the two CSV files remain in the folder. Fourth, a path under a missing directory returns 1 with nothing printed. The output goes through open_memstream and the errors through a tmpfile.